On the board view, the pass button looks clickable even though it does nothing, since the pass checks happen on their own, so players press it and nothing happens. On boards with four or more axes, clicking the last-move label brings that move's slice into view, but nothing shows this. The pass button should look inactive. The last-move label should look and behave like a link, with a tooltip in the display language.

Today buildBoardView creates the controls, sets the accessible texts on the track bars, records view.dimension and places the cell cursor. It never marks the pass button as inactive, and it draws the LastMove info label like every other label. The platform layer now has setControlEnabled and setLabelLink, so the view only has to call them. The pass button sits at index 4 of guideControls. I name that slot with a local constant and check it against the size, so a view without guide controls does not index out of range. Greying the button is clearer than hiding it, because the layout stays the same.

I put the link styling in its own function, showLastMoveAsLink, rather than inline. The header notes it has to run again when the display language changes, because the tooltip comes through localized(). It applies only when dimension >= 4, since that is where slices exist, and only when info_slot::LastMove is within infoLabels. A test against the headless backend should check three things. For D >= 4 the LastMove label has a link tooltip. For lower dimensions it has none. The pass control is recorded as disabled.